The holder and phrase secret readers are driven line by line from the shared pass in SecretForms::find. Each keeps a heap-allocated reader behind a constructor, readLine and finish, even though neither depends on what the other readers learn about the current line. These two should each read the whole text on their own in a single call, so the shared pass only coordinates readers that really need to move in step.

Right now SecretHolders and SecretPhrases each own a unique_ptr to a Reader built on SpanCollector. SecretForms::find calls their readLine(i) inside the loop alongside the scanner and SecretReveals, then gathers finish() at the end. SpanCollector::lineOf computes bounds and indent for one line. The holder Reader also records `current = i` and calls endDocument() in finish. None of this needs interleaving, since these readers only use the line bounds and what LineNotes keeps, such as the prompt. The pimpl, the extra headers and the forward declarations add weight for nothing.

My plan is to replace lineOf with an eachLine template that loops over every line and passes the index along. Each Reader gets a run() that walks the lines and returns its spans; the holder version still sets `current` and calls endDocument() first. Each class then exposes a single static find(text, notes), and both Readers go into an anonymous namespace. The found() accessor goes away. In find, holders and phrases run after the loop and feed straight into the merge. The ordering assumption of the merge still holds because each reader's spans stay in text order. A prompt that LineNotes finds when a reader first asks for it should come out the same whether it is asked for during the loop or afterwards, but that probably needs a look. Tests should confirm that the merged spans are identical to before, especially for comma-separated tables and for holders that depend on endDocument at the end of the text.